When a segment of a download fails or ends early, nothing in the engine's debug output shows which span it was, whether the server's answer was refused, or how many bytes it got before it stopped. Segment workers should report these moments on the engine's debug logging channel. That makes a multi-connection transfer traceable when diagnosing it.

Right now SegmentWorkerState decides silently. In onResponse, when judge(response) returns a rejection, it stores it as m_terminalError and returns false, and nothing gets logged. In finish, it clears the request, closes the file and calls completion with the outcome, and nothing records whether the span failed or completed, or what m_receivedThisRun came to. Other parts of the project are getting debug lines on their own categories (probe URLs, HTTP GET/ended, lock and list decoding). So the segment worker should use the engine's lcEngine category instead of plain qDebug or a new category. That lets it be enabled or filtered along with the range probe.

I'll include the engine logging header and add two qCDebug lines. The first goes at the refusal and names span.index and response.status. The second goes in finish, after closeFile and before the completion callback: it logs "failed" or "complete" based on whether outcome holds a value, plus the byte count of this run. Logging before the callback matters because completion may tear the worker down. It only reads fields, so behaviour stays the same. A test should at most check that the messages appear when lcEngine debug is enabled and that the outcomes are unchanged.